Every launch pays to build the notice bar above the page, even though most runs never show a notice. Constructing the info bar and its parts adds to start-up time for no visible benefit. The bar should be built only the first time there is actually something to tell the user. Notices should still look and behave as they do now: they appear above the page, carry a close button, and hide when dismissed. Runs that never show a notice should not pay for the bar at all.

Right now create_window builds a vertical box, creates the GtkInfoBar up front, and sets it to the info message type with a close button. It hooks "response" to hide the bar, marks it no-show-all so it stays hidden until needed, and packs it above the web view. show_notice only checks that notice_ exists before swapping in new content. So the info bar and its internals are built on every start, even though most runs never call show_notice. That construction is the start-up cost I want to drop.

My plan is to keep the box in create_window, since the layout needs it for a later insertion point, and store it in a new member, box_. The info bar gets created inside show_notice the first time it is needed. The guard in show_notice changes from notice_ to box_: a missing box means there is no window to put a notice in, and a missing notice_ now just means "not built yet". Once created, the bar gets the same message type, close button and response handler as before. I pack it into box_ and then move it to position 0 with gtk_box_reorder_child. Plain packing would put it after the view, and the notice belongs above the page. I am dropping gtk_widget_set_no_show_all. That flag only existed to keep a pre-built bar hidden when the window was shown. A bar made on demand is about to be displayed anyway, and the rest of show_notice presumably shows it, which still needs a look.

Destruction is the edge case to watch. on_destroy already clears window_ and view_. It must now also clear box_ and notice_. Otherwise a show_notice call after the window is gone would pack into, or reuse, destroyed widgets. With both cleared, the box_ guard makes that call do nothing. The header also needs the new box_ member, initialised to nullptr next to notice_.

For tests, I want to check these behaviours:
- A fresh window has no info bar in the box, only the view.
- The first show_notice creates exactly one bar as the box's first child.
- A second call reuses that bar and replaces its content rather than adding another.
- The close button hides the bar.
- show_notice after the window is destroyed is a harmless no-op.